Every HTTPS request the agent makes probably opens a new connection and pays a full TLS handshake, even when the same thread talks to the same host again. Requests should reuse an open connection instead, without ever being sent to the service twice.

I want each thread to keep its connections open for its next request to the same host. Keeping them per thread spares a shared, locked pool. The catch is curl's own retry: when a kept connection breaks before any reply, curl sends the request again on a fresh connection. The service may already have acted on the first send, so I refuse that second send in a pre-request callback, and the exchange fails as it would on a fresh connection. Because kept sockets now outlive their request, they must be close-on-exec. New connections should use one shared trust store rather than reading the CA file each time.

Threads that report finished early must call prCloseThreadHttpConnections from prReleaseThreadCryptoState, before OPENSSL_thread_stop. The service simulator needs counters of accepted and open HTTPS connections. Tests should pin down that one thread's repeated requests use a single connection, that releasing the thread closes it, and that a broken kept connection does not cause a resend.